The many-small-files benchmark, case (d), reports only one total time for creating, writing 4 KiB to and closing each file, against a goal of under 2 seconds. When it misses the goal, nobody can tell whether create, write or close is slow. The benchmark should also report how much of the total each of the three steps takes, so optimisation effort goes where the time is actually spent.

Today the loop chains createFileError, writeFile and closeFileError with short-circuiting ||. It measures only the whole loop, from started to the end, and prints that one figure. To split the cost I need a timestamp before each call and a running sum per step: inCreate, inWrite and inClose. I can reuse the existing seconds() helper on a fresh steady_clock reading each time. A separate profiler run would give the same breakdown, but it is heavier than one line in output people already read.

The short-circuit has to survive. I turn the chain into a bool ok that each step updates with ok && call, so a failed create still skips write and close. The error is reported once, after all three, with the same message and return code. On the failure path the skipped steps add a negligible moment to their totals, which is fine because we exit anyway. The three sums will be a bit under the overall figure: the overall time also covers constructing each BVJITThrottleUploadController and the clock calls themselves. The extended printf keeps the same "(d)" prefix and goal text so anyone scanning for it still matches, and just appends the three per-step figures.